The payment test suite points the wallet client at its test peer by setting the wallet port environment variable and never clearing it. The setting leaks into whatever runs next in the process. Several wallet suites do this, each in its own way. The suites should share one scoped way of sending wallet traffic to a test peer. Separately, the canned successful payment reply should name the payment the server made, as a real success does.

Today initTestCase starts m_peer and then calls qputenv with the peer's wallet port. Nothing ever unsets it, so the value outlives the suite. The core suite already calls qunsetenv by hand after each request, which shows how fragile this is. I want a route object that the suite owns as the member m_route and points at m_peer with To. Its lifetime then bounds the redirection, and the wallet, requests and core suites can all move to the same helper. In the core suite's StartTlsPeer the port variable name becomes a ServerEndpoints::Service value plus a Route pointer, so the manual qunsetenv calls go away. The payment suite needs the peerroute header and the member. I declare it after m_peer, so it is destroyed before the peer it names.

PaymentReply builds the canned reply. Until now a code of 100 carried only the optional auth block. A success from the server also names the payment it made, so when the code is 100 I append a payment element with id 5001 after any pincount auth. Replies with other codes stay as they are. The tests should keep passing with the reply that now names the payment, and a later suite in the same run should not inherit the wallet port.